The magnetic variation in use lives in a process-wide global. The GPS fix publisher, the settings reader and the Misc options page all write it directly, and tests have to reset it between cases. The variation should instead be owned by the navigation board and reached only through it. That keeps state from leaking across tests and gives it one clear owner.

Today, when a fix carries a variation and `useGpsVariation` is set, `FixPublisher::Publish` assigns `fix.variation` straight to `core::g_magneticVariation`. Other places do the same. `MiscOptions::Apply` writes the manual value into that global when the GPS one is off. `ReadVariation` copies the loaded value into it as well. The options page reads it back to fill the field. Test fixtures zero it because a receiver's value from an earlier test could otherwise linger.

I am routing the publisher's write through its `board_` member with `SetVariation`, and reads go through `Variation()`. `MiscOptions::Apply` and the options page constructor take a `gps::NavBoard&` so they write to the same board. `PublishedEnvironment::VariationInUse` reads from the board too. I am not adding a setter to the global, because that would keep the shared state. Passing the board makes the dependency explicit. `ReadVariation` no longer pushes into the global. Its value stays in the settings, and the startup seeding of the board probably still needs a check. Tests should pin down that applying a manual variation with the GPS one off leaves `board_.Variation()` equal to that value.